Every public call of the library hands work to the income queue from the host's threads. Today each add takes the queue's mutex, wraps the block in a `std::function` and appends it to a deque. Under many concurrent callers, those callers contend on one lock with the worker and with each other, and they pay extra allocations per call. Adding an operation should be cheap and should not block when many threads add at once. Ordering, counting, pausing, cancelling, waiting and teardown must behave exactly as they do now. Callers should be able to pass any argument-less callable to `addOperation`.

Right now `QueueManager::State` keeps a `std::deque<Operation>` behind a single `mutex`, with three condition variables. `workAvailable` wakes the worker, `idle` serves the idle waits and `progress` serves callers waiting for `finished` to reach a mark. `addOperation` takes a `std::function`, drops it if it is empty, locks, checks `stopping`, appends and bumps `added`. Every producer therefore serialises on the same mutex the worker uses to pop, to flip `executing` and to count `finished`. The `std::function` can allocate as well, before the deque allocates for its own storage. On the income queue this lock is the hot path for every host thread.

My plan is to make the add path lock-free. Each operation becomes one heap node that holds the callable directly. I'll make `addOperation` a template over the callable, so the node type is known at compile time and a move-only callable fits. Nodes go onto an intrusive multi-producer, single-consumer list with a placeholder `stub`. A producer does one atomic exchange on `head` and then links the previous node's `next`. Only the holder of `popMutex` reads from `tail`. I'm choosing this over a lock-free ring buffer because a ring would need a capacity and a policy for when it is full. I'm choosing it over a simple spinlock because that would still serialise producers against each other. The empty-callable rule stays: anything that converts to `bool` and is false is ignored, and I'll add a separate `nullptr_t` overload so a literal null still compiles and does nothing.

The hard case is the gap between a producer's exchange and its link. If the worker sees `tail` as the last node but it is not equal to `head`, `pop` has to return nothing rather than stall or lose the node. So the worker can't simply sleep after an empty pop. It will raise `sleeping`, look once more, and then wait on the atomic `wake` counter. A producer bumps `wake` and notifies only when it sees `sleeping`, so a busy worker costs the producer nothing extra.

Pausing, cancelling and the waits are rare, so they keep a lock of their own. That means one `mutex` and one `changed` condition variable replace the three. A `waiters` count lets the worker skip the lock entirely when nobody is listening. `executing` has to be set before the worker looks for an operation. That way, a waiter that sees it false while the queue is suspended knows nothing more will run.

Cancelling and teardown both drain through `takeAll`, which counts the drained nodes into `finished` so the marks stay correct. Destruction of those nodes happens outside every lock, because captured owners may run destructors. `push` checks `stopping` with a relaxed load. A node that slips in after the destructor's drain is therefore freed by the new `State` destructor, which drains again. Counters, flags and the list head become atomics and are grouped by writer onto separate cache lines. The constructor no longer needs the lock around starting the worker. The run loop, `operationCount` (added minus finished), suspend/resume, cancel and every wait function in the source file still need rewriting against the new state.

Tests should pin down several things. Strict per-producer ordering and no lost or duplicated operations with many threads adding at once. `operationCount` and the mark waits under contention. Suspend, then wait, then resume, with nothing run while suspended. A cancel that drops pending work and still releases the mark waiters. Empty `std::function`, null function pointer and `nullptr` are all ignored. A move-only lambda runs. Operations added during or after teardown are destroyed and never run. Releasing a queue from inside its own operation still works.